When a gateway listener's onward bounds refuse every route for a caller, the caller gets its REJECT at once, calls straight back, and is refused again. The gateway spins in that loop and the refusals gain nothing. The caller should still get the same REJECT, but the listener should hold it back for a short while before writing it and closing the connection. The gateway should also be able to build a reject record in its own name, carrying its identity, time, platform, state and version, so that refusals coming from this node look the same everywhere.

Today `HandshakeConnreply` answers a failed mapping with `SendAnswer(h, kReject)`, which writes the REJECT to the caller at once. When the only reasons the legs failed are refusals from `JexGatewayListener`'s per-hop or onward bounds, a retry would meet the same bounds again. The immediate answer only invites the caller to retry sooner. The handshake side will count failed legs and refused legs, and it will route the final reject through a refusal path. That path asks the listener to hold the encoded frame when every failed leg was a refusal, and it falls back to the normal write otherwise.

This file's part is small. Refusals the node makes on its own behalf need a record with the same items `send_learn` fills: `systemId`, `platform`, `version`, plus the time, the state name and the node entry "systemId|platform|". I am adding `NodeReject`, which clears the message, sets `kReject`, fills those items with `SetItemText` and `SetItemShort`, and ends with `LoadError` so the error detail rides along. That way the listener or handshake can produce a uniform reject without reassembling fields in several places. This needs `SetItemShort` pulled in here.

I am also moving `AwaitFirstRecord` into this file unchanged. It is the listen-side wait for the caller's first record, so it fits with Listen and the other record exchange code better than with the handshake steps. It needs `<cerrno>`, `<cstdint>`, the net I/O header and the Posix wait helpers here. Its behaviour stays the same. With no deadline it returns OK at once. If bytes are already buffered or readable, the read decides. Otherwise it waits with the remaining time rounded up, retries on EINTR, and returns TIMEOUT only when the deadline has passed.

Tests should pin down several things. A NOPATH made only of listener refusals is held and not written immediately, while a mix that includes a real leg failure is answered at once. `AwaitFirstRecord` still times out and still returns on readiness. `NodeReject` fills every item and carries the current error.